The AddData tests keep two separate cases for closely related preview rules: only the host's own VARIANT_TRUE setup flag turns preview on, and a double channel previews only from a whole eight-byte value. Each repeats fixture setup for one check. I want them as one test that keeps both guarantees.

Right now OnlyTheHostsOwnTrueMeansSetup sets the setup flag to 1, refreshes, adds 4.0, and expects no preview value and one written sample. PreviewOfADoubleChannelNeedsAllEightBytes then starts from a fresh fixture, sets the host channel's scale to 3.0, sets VARIANT_TRUE, and adds 7.0 with a 4-byte size. Both tests build the same host and channel to exercise one code path with two inputs. Other suites are being folded in the same way, so I will merge these into PreviewNeedsTheHostsOwnTrueAndAWholeDouble.

I set the scale to 3.0 once at the top and use 7.0 in the flag-1 step as well. With the flag at 1, lastValue must stay 0.0 even though a scale is set. I will attach the message "only VARIANT_TRUE means setup" so a failure in the first half is easy to tell apart from one in the second. I keep samplesWritten at 1 after the first add. Then, in the same test, I switch to VARIANT_TRUE, refresh, and add the 4-byte value. The remaining assertions used to start from zero samples. I still need to check that they account for the sample already written, and that lastValue is still the 0.0 left by the first step.